Decoding a message against the schema is slower and less exact than it should be. Finding a field's element in an instance runs XPath over and over, including the same name queries, with no reuse, even though the schema document never changes. From a schema `field` node there is no quick way back to its compiled description. A union's default case keeps only its fields and loses the entry it came from. The compiled description also cannot tell a field that has no format from one that has a format, nor a missing size from a size that is not a number. Lookups should be fast and repeatable, and these cases should be told apart.

Today the cache compiles a field list per parent and stores it in `lists_`, plus the enum tables. A union keeps its valued cases in `cases` and its default case as a separate `shared_ptr<const FieldList>`. `UnionFields` returns the fields of the matching case, or else the default's fields. Each caller that needs the instance element for a field builds its own query text from the field's name and hands it to the engine. Nothing keeps the compiled query or the node it selected, so every message pays for the same parsing and evaluation again.

I'll make the schema cache the one owner of that work. `ElementQueriesOf` compiles the three forms once per field and keeps them: the name as a child of the context, as a sibling ("../name"), and anywhere in the message ("ancestor::message//name"). They are keyed by the `FieldDesc` address. That key is stable because the lists stay alive in `lists_` for the cache's lifetime. `IsPlainName` marks names the fast path can handle by name test alone. Such a name starts with an ASCII letter or '_' and otherwise holds only letters, digits, '_', '-' and '.'. Any other name still goes through the engine. An empty name gets no queries. A name that fails to compile leaves that query null, and callers must read null as "no element". `Select` holds on to the first node a query picks from a context, keyed by the context's node pointer and the query text. I'm bounding that store with `kSelectedCapacity` (16384) so it cannot grow without limit. A query the engine rejects gives an empty node, and a null context returns empty straight away.

For going from a node back to its description, `Describe` looks up the parent's compiled list, finds the entry whose `node` matches, and records the pointer, null included. A null node or a non-field node therefore gives null, and it only costs a scan the first time. I'm not adding a second copy of the descriptions here. Pointing into the shared lists keeps a single source of truth.

For unions I'm folding the default into `cases` and storing its position as `defaultCase`, with -1 meaning none. Each `UnionCase` also keeps its `entry` node. `UnionCaseFor` then returns the whole case, not just its fields, so callers can read attributes of the entry itself, whether it matched by value or is the default. The value comparison should not pick the default by accident, since its `loweredValue` is empty and the hex key is probably never empty. That still needs a look. Every caller of `UnionFields` has to move to `UnionCaseFor(...)->fields` and handle a null result.

`FieldDesc` also gains `hasFormat`, because a field without one makes no record, and `sizeAttr`, which is true whenever @size is present even if it isn't a number. `CompileField` needs to fill both in. The record-building code probably needs a look, to use them in place of guesses from `size` or the format code.

Tests should pin down a few things. `IsPlainName` must accept "a.b-c_1" and "_x" and reject "", "1a", "-a", ".a" and anything with ':' or non-ASCII. A name that cannot compile must leave its queries null and not throw. A repeated `Select` must return the same node, and a bad query must return an empty node. `Describe` must return the same pointer as the list entry, and null for a non-field node. A union with a default entry must return that entry's node for an unmatched value, and a union without one must return null.